The test that kills a child process in the middle of saving settings, and then checks that a whole file is left on disk, can pass without testing anything. The child is killed after a random 5–60 ms. Often that lands before the first save finishes, and the test then just skips the iteration when no file exists. The test should only kill the child during a later save, when an older file is there to be lost. It should then demand that a complete file always exists.

Today killedSaveLeavesAWholeFile starts the child with SV_SAVE_LOOP set and waits a random 5–60 ms. Then it kills the child and continues the loop if path() does not exist. The child, saveLoop, builds an SvEngine and wires in a FakePowerSettings. It calls setDefaults, fills in a large user string and 2000 stats entries, then saves in an endless loop. All that setup takes time. So a large share of kills probably hit before any file is written, and the "continue" hides this. The property that matters is that an existing good file is never replaced by a torn one. That only gets tested when a save has already completed once.

I want the child to signal after its first save. It will write "saved" to stdout and flush right away, since stdout to a pipe is buffered. The parent waits up to 30 s for readyRead and then waits a further random 0–40 ms before killing. From then on a missing file is a real failure, so the skip becomes a QVERIFY on QFile::exists. The waiting adds time, so I raise the loop's overall budget from 20 s to 30 s. I keep the 40-kill cap.

I also drop the power-settings fake and setDefaults from the child. Plain setters are enough to make a large file. Leaving out the power-scheme path keeps the child's startup shorter and means the child never touches a power scheme. The parse check on readXml per kill stays as the main assertion, along with the "sys" section lookup.